When own wordings with placeholders such as (Eintrittsdatum) are typed in and confirmed with Weiter, the reference text keeps the placeholders unfilled. A language switch rebuilds the text with the employee's data filled in, so the two texts differ. The same choices should always give the same text.

Today `eigeneFormulierungUebernehmen` only replaces the own-wording marker of the current Auswahl row with the box text and returns a Status. `WeiterButton_Click` then appends `Textfeld::text(Variante)` unchanged. A catalogue phrasing has its placeholders filled already by `platzhalterEinsetzen`, but an own wording does not. The rebuild in `zeugnisNeuAufbauen` runs every phrase through placeholder filling, which is where the two paths split. Patching the screen to fill the text itself would copy the rules a second time. Instead, the engine should hand back the phrase that goes into the text. It stores the raw wording as before, then returns `Textbau::satz(kasten, arbeitnehmer)` only when the row carries the own-wording marker. Otherwise, or when there is no Auswahl or connection, it returns the box unchanged. `eigeneFormulierungUebernehmen` stays as a thin wrapper.

Both paths should also share one helper for separator and paragraph handling, and one for the closing. An empty own wording then adds nothing in either path. A data-driven test should assemble references through the widgets and compare them with the rebuild. It should cover letters, skips, own wordings with and without placeholders, and empty own wordings before a paragraph.